When a whole-file write fails because the disk refuses to flush it, or a file read is refused for being too large, the caller gets no reason. Failures should carry a meaningful last error so players see why a save or read failed. Tests also need a way to make flushes fail.

This header declares the platform error codes and the file primitives. Today FlushFile just returns false on a null handle or when fsync fails, without setting the last error. ReadWholeFile refuses a file whose high size word is nonzero without saying why either. So a failed atomic write or a huge read reaches the message box with whatever stale error was already there. I am adding an error code for a file too large for the 32-bit sizes files are addressed by, using the value 223. I am also declaring FailFlushesForTesting, a switch that makes every flush fail the way a failing disk does, with kErrorIoDevice. Making a real disk fail is not practical in tests, so a test hook is the only dependable way to cover that path.

The implementations change alongside. FlushFile should report kErrorInvalidHandle for kNoHandle and the errno mapping otherwise. FlushFolder should keep errno across close. ReadWholeFile still has to tell a GetSize failure apart from a size that really is 0xFFFFFFFF, so it checks the last error first. Tests should pin down three things. A failed flush leaves the old file in place, leaves no .tmp behind, and reports kErrorIoDevice. A null-handle flush reports kErrorInvalidHandle. A file just past 4 GiB is refused with the new code and leaves the output string empty.